The measurement harness enables auto-send and then runs its sends, but the server now has a global mode that limits sending to test sends only. While that mode is set, the harness's real sends don't go out and the figures are meaningless. The harness should get real sends through, and it must still work against earlier server builds that have no such mode.

Right now `measure` sets the calendar through PUT `/api/settings`, then POSTs to `enable-auto-send` with the confirmation text, and then sets up permissive rate limits. On a server that has the new global mode, enabling auto-send probably isn't enough: if the mode stays at test-sends-only, the real deliveries I want to time never happen. The fix is to set the mode explicitly. I'll reuse the same settings PUT with `mode` set to "auto", placed right after auto-send is enabled and before the rate limits.

I could fold `mode` into the earlier calendar PUT. I'd rather keep it a separate, labelled `must` call so a failure points clearly at the mode step. Earlier builds have no such mode, so I'm relying on them to accept and ignore the unknown key instead of returning an error. That still needs checking, because otherwise `must` aborts the comparison run. A test should confirm that real sends actually go out against the new build.